The array of keys in the KeyEventTranslation test for modifier-only and unknown keys is hand-packed several entries per line. That does not match how the project's formatter lays out such lists. Reformat it to match, so that formatting checks pass and future edits to the list produce clean, one-entry diffs.

The ModifierKeysAloneAndUnknownKeysAreNotPresses test builds a const int array of keys. These are Qt::Key_Shift through Qt::Key_MediaPlay, plus 0 and 0x1F, and the loop expects translateKeyEvent to return std::nullopt for each one with Qt::ControlModifier. The entries are aligned by hand into columns across three lines. That is probably not what the project's formatter produces, so the file would be flagged or rewritten on the next format pass. Adding or removing a key also forces the whole block to be realigned.

I am putting one element per line, all aligned under the first element after the opening brace. I am not realigning the columns some other way, because I want the layout to hold steady under the formatter. The contents and order stay exactly the same: all thirteen values, including 0 and 0x1F. The SCOPED_TRACE and EXPECT_EQ loop is untouched, so the test behaves the same and needs no new assertions. It is worth checking whether any other arrays in the file have the same hand-aligned style.